The all-pages PDF export encodes pages on writer threads while the next page is painted. That brings extra machinery: a writer count, per-thread message routing, and order-loose tests. I want the export to paint and write each page in turn again, so its behaviour, cancellation and messages are simple and predictable.

Today `ShowMessage` first checks a thread-local sink (`tThreadSink`), then the global `gSink`, and otherwise prints to `std::cerr` and returns the first button. `ScopedThreadMessageSink` swaps the thread-local sink in with `std::exchange` and restores the previous one on destruction. That routing exists for messages raised on writer threads, unlike 30001 from a failed bitmap, which is shown while the page is painted on the calling thread. Once every page is painted and written on the calling thread, the thread-local route has no purpose, so I am dropping it. Messages then go to the global sink or stderr only. I still need to search for remaining users of `ScopedThreadMessageSink` and for includes of its header before deleting them. `<utility>`-style use of `std::exchange` stays, because `SetMessageSink` still needs it.

Alongside this, `PaintForWriting`, `writers` and `PageBitmapSize` go away. Pages render in turn to one shared temporary JPEG. The tests should pin down the exact conversion order with `tmp.jpg`, and that cancelling at page two yields exactly two conversions, no join and no messages.